When a page's script locks up its renderer while that page is being turned into a PDF, the command-line run does not end well. Such a page should be given up at its timeout and reported as "not printed (preparing it for the printer took too long)". The other entries should still print, and the program should exit with a failure status without crashing. No stopped renderer process should be left behind.

Right now a stuck page can be caught either while it loads or while it renders. The engine test for the busy page therefore accepts either message. With this Qt version, the engine does not survive a page being torn down in the middle of a PDF, and it does not survive that page's renderer dying then either. Either one brings the whole program down. So a page given up mid-print cannot just be deleted. It has to be kept, stopped, until the program's end. Then, before anything is torn down, its renderer is ended and the process exits at once with the status it already had. That exit needs a call placed last in the command-line path, in the window path once the window is gone, and in the engine test's own main, which therefore replaces QTEST_MAIN. I also change the busy page's script to spin inside the load handler, so the engine test can demand only the "stopped answering" message.

For this command-line test I write two pages. "stuck.htm" spins for 100 s in a beforeprint handler, so it hangs exactly during the PDF step. "fine.htm" is plain. I run with --print, --timeout=1 and --output=out. The test must pin down several things. The status is 1. The first error line is the "[1/2] not printed (preparing it for the printer took too long)" line with the stuck file's path. The out folder holds only fine.pdf. Finally, a ps listing shows no QtWebEngineProcess whose state starts with T, meaning none was left stopped.